On a Wayland session the server can only read the screen through X11, and under XWayland the root window reads black. Changes to the screen are also only detected through the X hook library, which a Wayland desktop never feeds. The server should be able to capture a Wayland desktop and learn of damage and pointer changes from the compositor. It should pick the right source for the session on its own, and users should be able to force it with a "ScreenSource" setting of "x11", "screencopy" or "portal".

Today this header offers a single `OpenServerScreen()` with no arguments, and it always yields an X11 screen. The server start-up then installs `WM_Hooks_Install` so the hook thread learns which areas changed. A `ScreenSource` has no way to say that it already knows its own damage. Under Wayland the X11 path reads an XWayland root that is black, and the hooks see nothing, so nothing is ever marked dirty.

I'll add a virtual `ReportsChanges()` to `ScreenSource`, defaulting to false so the X11 source is untouched. I'll also add a `ScreenChangeSink` of two `std::function`s, one for a damaged `Rect` and one for pointer changes. A compositor source calls these from its own thread. The contract has to say so plainly: no source lock held, quick, callable from any thread, either callback possibly empty. The tracker's sink only calls `AddRect` after `StartScreenTracking`, because the dirty region may not exist before then. That is harmless, since the first tick sends everything.

Selection goes in `ChooseScreenKind`, kept pure over its inputs (setting, session type, whether a Wayland display exists, whether X11 opens) so it can be tested without a display. Explicit names match in any case. Anything else picks Wayland when the session type is "wayland", or when a Wayland display exists and X11 is unusable. Otherwise it picks X11. `X11DisplayUsable` probes by opening and closing `$DISPLAY`. The new `OpenServerScreen(setting, sink)` overload returns the same object on later calls, logs and returns nullptr on failure, and uses `AdoptServerScreen`, which stores the screen only once. Start-up must read the "ScreenSource" setting and pass `TrackerSink()`. Init must skip the hooks when `ReportsChanges()` is true. Tests should cover every branch of `ChooseScreenKind`, including mixed case and unknown values.